When the settings window is closed and its size and position cannot be written, the failure passes silently: nothing tells why the frame was lost. A failed save on close should be recorded with its reason so a user or maintainer can find out what went wrong.

Today SettingsWindow::closeEvent accepts the event, sets closing_ and calls saveFrame(). It drops the returned std::optional<QString>, which carries the reason when the frame could not be stored. The header is about to mark saveFrame [[nodiscard]], so the bare call would also draw a warning. The widget side is getting the same treatment: WidgetWindow's save failures go to the log through logFailure, and main sends the final save's failure to logFailureAtQuit.

I take the same route here. I include platform/QuitLog.h and, when saveFrame returns a reason, pass it to logFailure. I do not show a dialog or retry, because the window stays alive but hidden. Each save writes the whole frame, so the next close, or the save at quit, stores it anyway. A comment at the call should say this. A test should make the frame's file unwritable, close the window, and check that the reason reaches the log. A second check should confirm that a successful close logs nothing.